The movement code collects whatever lies under the player's square itself, whenever the player stands on its target. Movement should only move the player and let the game loop decide when collection runs, so the two concerns can be changed and tested apart.

Today `choose_step` checks whether the player's column and row equal the target column and row. If they do, it calls `collect_at_player(game)` and returns, which is the only reason this file includes the collection header. I want movement to stop reaching into collection. Instead it will expose a public query that is true when the player is not stepping and stands on its target square. The loop can then call collection itself. Checking `stepping` there matters: while a step is still in progress, the column and row may already match the target. I'll still need to confirm how `update_player` orders `advance_step` and `choose_step`, so that the caller ends up collecting at the same moment as before.

While I'm here, the literal 0.1 in `advance_step` becomes a named constant. It must stay a double and be added in double precision, so that a step still ends on its 11th tick as the comment says. The loop or `update_player`'s caller has to add the collect call, guarded by the new query. Tests should pin two things: arriving on the destination still triggers collection, and nothing is collected mid-step. They should also check that step progress still finishes on the same tick.